The result screen can only be driven with the mouse. To look at a question's explanation you have to click its row in the question table, and when the focus is on a button or in the text, the arrow keys do nothing useful. Up/Down and Home/End should move through the questions just as row clicks do, wherever the focus is, and the chosen row should never end up hidden under the table's heading strip. Enter on the table should open the row's answer view. PageUp/PageDown should page through the question text without taking the focus from the table. This matters for anyone reviewing a long exam from the keyboard.

At present the result form builds its controls and nothing more. The only ways to show a question's text in Memo1 are StringGrid1's row-click path (StringGrid1SelectCell) or the picture buttons beside it. The table's own key handling walks cells, not questions, and it does nothing once the focus is on one of the picture buttons. Tab also moves between cells inside the table because tab key navigation is on, and Memo2, which is only a display, takes focus in the Tab chain. So a keyboard user cannot walk through the questions.

I want the keys to work from anywhere in the window, so I plan to use window-context QShortcuts for Up, Down, Home and End rather than a key handler on the table alone. Each one goes through a single selectRowByKey that clamps to the range 1..score.questionCount, calls the same StringGrid1SelectCell a click calls, and gives the focus back to the table. Up with nothing chosen yet goes to row 1, and so does Down from 0. Row 0 is the overview, so both arrow keys leave it at the first question. Scrolling has a catch: the heading strip covers the table's top row, so scrollTo on the chosen row alone can leave it under the strip when moving upward. I will first scroll to the row above it and then to the row itself. That pulls the chosen row below the strip in both directions. PageUp/PageDown trigger page steps on Memo1's vertical scroll bar, so the text pages while the focus stays on the table. Enter is different. A window shortcut would take Enter away from a focused picture button, which should still press itself. So Enter goes through an event filter installed on StringGrid1. With no row chosen it selects the first question. Otherwise it activates whichever of the view buttons (Image9, Image10, ButtonType5, Image15, Image16) is visible for that row. A choice question shows none of them, so Enter does nothing there. I also turn off tab key navigation on the table, make Memo2 click-focus only, and give both an accessible name.

Edge cases: an empty session returns early. End followed by Down stays on the last row. Repeated Up stops at 1. Walking back up from the end must not leave the row under the strip after the table has scrolled.

For the tests I am adding a data-driven keysWalkTheTable case on a 30-question session. After every key it checks that the visual rect of the selected row has its top at 17 or below and its bottom inside the viewport. Its rows cover Down, Up from the overview, double Down, Up stopping at the first row, End then Down, Up out of the scrolled end, Home after End, and ten Ups from the end landing on row 20. Each row also checks that the right row ends up selected and fixed, that Memo1 contains "Question n", that Button4 is visible, and that the focus is back on the table.

enterOpensTheView needs one session row turned into a panel-style question. styleQuestionRow already does that inline, so I will pull that setup out into makePanelQuestion(r) and reuse it. The test checks that Return with nothing chosen picks row 1, that Enter on a choice row leaves frmSelStyle4View hidden, and that Down then Return opens it.

pageKeysScrollTheText gives the one question 80 lines of text. It checks that PageDown moves Memo1's scroll bar above 0, that PageUp returns it to 0, and that the focus stays on StringGrid1. It needs QScrollBar included.